When a page is still opening and the child taps a link on it with a pen, the program does not treat that tap as the child's input. If the link targets one of the page's named frames and leads to another site, that frame navigation should be judged the way a navigation the child started is judged: refused, logged and beeped, with no request reaching the other site. Today the pen tap is not counted as the child's, so the child gets no feedback. Any input the page itself actually received from the child should count for that page, whatever kind of device it came from.

Today the frame rule decides whether the child just acted from the input the program counts itself. `childInput` covers a mouse button's press or release and a touch, and `childJustActed` asks whether the count grew since the document was learned of and whether the last input is within `kChildInputMs`. A pen's tap reaches the engine as a tablet event, and the engine turns it into a click on the link. That click probably never passes through the program's own counting, or passes through it late. The navigation it starts then looks like the page's own and is not handled as the child's.

I could add tablet events to what the program counts. That only covers this one device, though. It still trusts the program's view of timing when the engine may hand input on later than the program counted it. The header already admits that the document mark can come late, behind the page's own console messages. The better witness is the document itself. The program's own script already runs at document creation in a world the page cannot reach, so I extend it. It gives each document a random token and announces it as "d <token> ...". It then listens on the window in the capture phase for pointer presses, touches and keydowns, and reports "i <token> p" or "i <token> k". Because those listeners come first on the window, the page's own listeners can neither stop nor hide the event from them. The view keeps the latest document's token in `m_documentToken` and drops input messages carrying any other token. That way input on the page being left never counts for the next one.

In `FrameNavigationRule`, `documentInput` records `m_documentInputAt`, and `childJustActed` returns true while that is within `kChildInputMs`. A pointer report counts as given now. Keys need care, because a held key repeats, even into the next page. The script ignores events flagged as repeats, and the rule uses `lastKeyAt()`, the key press the program itself counted last. It accepts that press only if it came at or after `m_madeAt`, the moment the navigation that made this document was let through. It also never moves `m_documentInputAt` backwards. Both `newDocument` and `reset` clear `m_documentInputAt`, and `newDocument` sets `m_madeAt` from the navigation's `letThroughAt`. Reports that arrive while no let-through document is shown (`m_page` empty) are ignored.

The script reports only events the engine made from real input (`isTrusted`). A page that dispatches synthetic clicks therefore gains nothing. The comments describing the document mark need rewriting to cover both message forms. The test file's header should also say that input the page itself received counts.

For the test, I need a page that stays in its opening state. It includes an image that never arrives, so `isLoading()` is still true when the tap lands. The link targets the named box, covers the frame area, and sets the title to "clicked" from its onclick. That shows the engine really took the pen tap as a click. I send a `QTabletEvent` press and release from a stylus `QPointingDevice` to the view's input target. A page that has just arrived may not take input yet, so I retry a few times until the title changes.

After a short settle, the test should pin exactly one log line, `kFrameBlocked` plus the foreign address, and exactly one beep. It should also check that no request ever reached the other site's host.